The command-line tool's progress reporting only works on a terminal. When standard error is a log file or a pipe, a backup or restore runs silently for a long time and looks hung. The tool also ignores the chosen verbosity. Quiet should show no progress at all. Verbose should add a few extra lines: which port the pedal will be looked for on and why that port was chosen, and where a backup is going when no file was named. Ctrl-C should also cancel a running operation.

Right now `TerminalUi` decides in its constructor whether standard error is a terminal, and `DrawBar` returns straight away when it is not. A redirected run therefore prints nothing between the start and the end. The class has no idea of a verbosity level, and it never answers `CancelRequested`, so the operations have no way to find out that the user pressed Ctrl-C. I'll pass a `Verbosity` in, with `Normal` as the default, and add a second constructor that forces bar-or-plain mode so tests can exercise both regardless of how the test runner's stderr is set up. `CancelRequested` just forwards to `InterruptRequested`.

For the non-terminal case I don't want one line per `ProgressAdvance`, because that would flood a log. A plain line is due in any of three cases: the status text changes, the percentage moves into a higher tenth, or the same tenth has gone five seconds (a constant) without a line. That last case keeps a slow phase visibly alive. One subtlety is that operations tend to reset the bar to its start at the end, under the same status. I compare only upward (`percent / 10 > lastPlainTenth_`) and require equality for the time-based line, so a drop back to zero under the same status prints nothing. Empty status also prints nothing. `ProgressOpen` has to clear `lastPlainStatus_` and reset `lastPlainTenth_` to -1, otherwise a second operation in the same process would stay silent until it passed the previous tenth. Quiet returns before either path runs.

`Detail` prints only under Verbose. It ends any bar line first so the text doesn't land on top of the bar. `DetailPort` uses the same `ChoosePedalPort` over `ListSerialPorts` that the communicator now uses to open the port, so the reported port and rule match what `Open` will try. Enumerating ports twice under -v is cheap enough. The callers in the backup, restore and info commands need to build `TerminalUi` from `ctx.Level()` and call `DetailPort`. Backup also announces the default file name.

Tests should pin down the following. Plain mode writes "status: N%" lines at tenth boundaries and on status changes. A reset to zero under the same status produces no line. Quiet writes nothing. Detail writes only when Verbose. A second `ProgressOpen` starts counting tenths afresh. The five-second line is harder to test without a clock seam, so I'll probably leave it untested.